A find match from an earlier search can still land in the paged view and move the find cursor. This happens whenever its text is the same as the current search, for example the same words searched again with other flags. Only the search the view is waiting for should move the cursor or scroll the view. Stale matches should be dropped.

At present findMatched accepts a match when its text equals d->findText, the finder generation is current, the document is loaded and the page is in range. Text is a weak key. A second search for the same string with different case sensitivity, direction or wrap passes the check, and so does a search the user has already abandoned. Clicking clears findText, but a new search for the same words could still pick up the old match. I mean to keep the serial that textFinder->find returns as findRequest, pass it back through findMatched and accept a match only when it is nonzero and equals findRequest. I would drop the text comparison. I also need to reset findRequest to zero everywhere findText is cleared: on document change, on a mouse press and on an empty find. Occurrence searches probably need the same tracking through occurrenceRequest.

The existing test calls findMatched directly with an out-of-range page. It now has to start a real findText first so that findRequest is nonzero, then pass that request along. That way the test still shows the drop happens because of the page bound and not because of a missing request. It should check that no page renders and the scroll position does not move.